Each side maps the helper exchange file as a full window, readable and writable throughout, even though the file is usually far smaller than the window. Anything that reads past the file's end gets a bus fault instead of a clean access error. A memory checker that walks mapped memory hits the same fault. Only the part the file actually holds should be accessible on each side, and it should follow the file as it grows and shrinks. Separately, when a helper answers and then exits, its last answer can be lost and the job reported as ended instead of read.

Today both the calling thread and the helper call MapWindow. It maps kExchangeWindow bytes of the memfd with PROT_READ | PROT_WRITE and MAP_NORESERVE, then marks the mapping MADV_DONTFORK. The file itself is much smaller. WriteInput trims it back to kExchangeKeptBytes when no output is live, and HelperJob::Output grows it with ftruncate. Everything past the end is mapped and nominally accessible but is backed by nothing, so a read there raises SIGBUS. Code works around this by checking FileSize before each access: InputReady compares the file size to inputSize, and TryJob bounds outputOffset and outputBytes by the size and by the window. Nothing stops a tool that scans readable mappings, such as a memory checker, from walking into that tail and dying.

I want the mapping itself to express what is valid. I'll map the window PROT_NONE once and mprotect only the page-rounded file size to read/write. The pages past the end then fault as plain protection errors, and checkers skip them as inaccessible. That needs a small piece of state per side: the fd, the view and how many bytes are open. So I'll gather these into one struct, detail::HelperExchange, with Map, Unmap, Follow and Reach. Follow re-reads the file size, capped at kExchangeWindow, and opens or closes pages to match. It returns the usable size, min(size, open). If mprotect fails, `open` is left as it was and the return value still never exceeds it. Reach truncates the file upward when needed and then requires Follow to reach the asked size.

I considered remapping on every size change instead. That would move the view, and outputs attached to it must stay put while liveOutputs is nonzero. mprotect on a fixed mapping keeps addresses stable, so I prefer it. Each side still maps its own window so that a fork inherits none. The header's HelperJob constructor then takes a reference to the exchange rather than an fd and a raw view.

Every place that touches the file now has to keep its view in step. WriteInput calls Follow after a successful shrink, so the caller's pages past the new end close. The helper's view still has those pages open until its next Follow, which now runs in the HelperJob constructor. That constructor computes inputReady_ once, and InputBytes returns null unless the input is ready. Output goes through Reach, so the helper's own pages open before PrefaultLargeBlock touches them. TryJob calls Follow on the caller's side before attaching an output, and bounds the output by what Follow reports. The explicit kExchangeWindow check can go because Follow already caps at the window. Helper teardown unmaps and closes through the struct. StartHelper closes the memfd itself if mapping fails, although Map has already stored the fd in the struct on that path.

The second fault is in AwaitChild. When poll sees no readiness and HasExited is true, it returns Ended at once. A helper that sends its reply and exits between the poll and that check has its reply sitting unread in the socket. I'll do a zero-timeout poll for POLLIN when the process has exited, and return Readable if data is waiting, guarding against a negative fd.

A test should check several things. Reading an attached output of exactly the file size works. The caller's accessible range shrinks after WriteInput trims the file while no output is live. InputReady is false when the file holds fewer bytes than inputSize. Output near the window's end fails cleanly. Finally, a helper that replies and immediately exits still has that reply delivered.